When no application is running, every automation command first prepares the standalone process to read files, even commands that read none, such as export-receipts and folders. Those commands should work without that preparation and without failing on it. When the preparation is really needed and the working folder cannot be made under the temporary directory, the user should see the system's own reason, starting "Could not create the folder …/Filewright-". The tests should also cover clean-up on a folder that was watched and then removed from the store, which should give the usual "folder gone" answer.

When no instance answers through AutomationClient::find, the command path calls m_setUpForReading() unconditionally. If that fails, it prints "Filewright could not start again to read files." and gives up. So export-receipts and folders depend on a step that only matters for reading documents. Clean-up reads files because it applies its rules, and recognize reads the file it is given. For the other two, a broken temporary directory or a failed reader setup stops a command that would otherwise succeed.

The Command table already records, for each command, its name, syntax, JSON output and argument counts. I will give it one more field, reads, so the table keeps holding each command's properties. The guard then becomes m_command.reads && !m_setUpForReading(). I prefer this to checking command names at the call site, because a command added later has to state in its table entry whether it reads files. The values are: clean-up true, recognize true, export-receipts false, folders false.

The fixture's tests need to grow in two ways. First, a folder that is watched and then removed from the store, deleted, should make clean-up exit with code 1 and the folderGone message, the same as an unknown id or a folder that is not watched. This is a separate case from gone, whose directory is removed on disk but which stays in the store and gets the "no access" message. Second, the helper run() takes an optional temporary folder that overrides TMPDIR. I terminate the application at the end of the shared test so that a later command has to run in its own process. Then I point TMPDIR at a path that is an ordinary file and run recognize. The test checks exit code 1 and that stderr starts with "Could not create the folder <path>/Filewright-". I only check the start of the message because the suffix is probably unique to each run. Which part of the setup prints that system wording still needs a look, since the fallback line printed after it is unchanged.

Edge cases: with no application running, export-receipts and folders no longer touch the temporary directory at all, and that is the point. The four-entry array has to be updated in full, because the new field is positional and sits before the argument counts. Swapping a bool and an int there would still compile silently. The test should also wait for the application to finish before the refused run, so that the client cannot find it and hand the command over.